When Windows changes the speaker setup, for example from stereo to 5.1 and back, a render stream that has been stopped is handed a format with the new channel count. Today the stream accepts that format but the multichannel engine keeps its old frame size and pair count, so channels play in the wrong places or not at all. A stopped render stream should take a new channel count its engine can play and play every channel in place, and it should refuse a count it cannot play, such as mono, instead of silently producing garbled output.

Right now CWaveStream::SetFormat treats a change in bits or channels as a layout change. It allows one only while the stream is stopped, and when a buffer is already mapped it reprograms the DMA channel and the word count. That covers sample width, which an existing test checks. Nothing tells the hardware about a new channel count, though. The multichannel engine's frame is described by a register in the MT bank, and the companion change documents that register as holding 3, 2, 1, 0 for 1 to 4 pairs. The miniport also has a play-pair count, and the hardware object keeps a mirror of it. None of those follow m_wChannels, so a stream switched from two to six channels still plays two-channel frames.

My fix is to check any channel change on a render stream before committing to it. I'll add a helper, EngineTakesChannels. Only 2, 4, 6 or 8 channels pass; mono and odd counts are refused with STATUS_INVALID_PARAMETER. The S/PDIF engine, slot 1, plays a single pair, so only 2 is accepted there. The multichannel engine, slot 0, takes up to four pairs, but only stereo while slot 1 is open beside it, because it mirrors that engine's layout. The check has to run before m_wChannels and m_wBits are overwritten, so a refused format leaves the stream exactly as it was. After the new channel count is stored, a slot-0 stream calls SetPlayPairs with half the channel count. That writes 4 minus the pair count to the frame-code register and updates m_dwPlayPairs and Hw()->m_bPlayPairs together, so they can't drift apart. The existing DMA reprogramming then picks up the new bytes per frame.

I'm keeping this to render streams that already have a DMA channel, the same condition the layout check uses. Capture formats are chosen differently and stay untouched here. Another option was to reject every channel change and make Windows reopen the pin. But Windows sets the speakers and then reuses the stopped pin, so a refusal there leaves the user without sound.

The test opens the render pin, runs it and stops it, then sets the channel config to 0x3F. A six-channel extensible format should be accepted, and the frame-code register should read 1. A mono format on the same pin should be refused. Playing a six-channel signal should then put each channel on OutputOf(6, c) and leave the back pair silent. Setting the mask to 0x3 and going back to the default stereo format should bring the register back to 3, with left and right playing correctly again.

One thing I still need to check is whether anything else reads m_dwPlayPairs when a stream starts and could undo the value SetPlayPairs writes. The SlotOpen query on the miniport is another.